Our widget tests check refusals by hand. Each one opens a try block, calls the setter, adds a failure if nothing is thrown, catches the error and compares its number. This pattern is copied into the track bar, flex grid, collection and up-down text tests. It is noisy, easy to get slightly wrong, and it hides what each test is actually checking. I want a refusal check to be a single readable assertion of "this call is refused with this error number". A call that is not refused should still fail clearly, and the existing tests should keep their meaning.

In the TrackBar fixture, the helper that checks a refused change does the work by hand. It snapshots Min, Max, Value, SelStart, SelLength and TickFrequency and attaches a QSignalSpy to Change. It then calls the lambda inside a try block, calls ADD_FAILURE with "not refused" if the call returns, and catches Error to compare number() with ErrorNumber::InvalidPropertyValue. Afterwards it checks that the snapshot is unchanged and that no Change signal fired. The same try/ADD_FAILURE/catch block appears in the FlexGrid refusal suite, the Collection index loop and the UpDownText value() loop. Apart from the failure messages and the description check in the UpDownText loop, only the call and the expected number differ between them.

I plan to put that pattern into one shared test helper, vellum::testing::errorNumberOf. It takes a callable, runs it and returns the number of the Error it throws. Each check then becomes a single EXPECT_EQ against the expected ErrorNumber. One alternative is a custom gtest matcher or macro, but that is more machinery than needed. Another is EXPECT_THROW, which the tests already use elsewhere, but it only checks the type and not the number, and the number is the whole point here. Returning the number keeps the assertion a plain comparison, and gtest prints both sides on a mismatch. In the looped tests I can stream the bad index or text into the assertion to keep the context that the old ADD_FAILURE messages carried.

The helper has one important edge case: a call that does not throw. The old code flagged it with ADD_FAILURE. The helper has to give back a value that cannot equal any real error number, and it should probably record its own failure as well, so that "not refused" is never reported as a pass. A foreign exception is another case worth deciding on, and I think it should propagate rather than be hidden. I also need to confirm that ErrorNumber's numeric values compare cleanly with the plain ints in FlexGrid's Refusal rows, such as 381 and 380.

Adding a namespace called testing inside vellum causes a side problem. This file does `using namespace vellum;`, so an unqualified `testing::` becomes ambiguous between gtest's namespace and ours. I will therefore qualify every gtest use as `::testing::`. That covers the InSequence and StrictMock using-declarations, the test base class, the MockFunction members of MouseEvents, WithParamInterface, the Values list and TestParamInfo. FlexGrid and UpDownText need the same qualification. The Values argument lists get re-indented to match the longer prefix, with no change in content.

The includes change as well. The test no longer names Error directly, so it can include ErrorNumber.h in place of Error.h. FlexGrid can also reach QtPrinters.h by name instead of through a relative path, which probably needs the test include directories adjusted. The other files still use EXPECT_THROW(..., Error), so ErrorNumber.h or the helper's header probably has to bring Error in. I need to check that the build supports this.

For verification, the existing refusal tests are the pins. The TrackBar refusal helper must still fail if a setter silently accepts a bad value, and still check the unchanged snapshot and the zero Change count. The FlexGrid parameterised refusals must match each row's number. The Collection indices 0, 4 and -1 must stay InvalidProcedureCall. The UpDownText empty, "abc" and "1.2.3" inputs must stay TypeMismatch, although the old check of the "Type mismatch" description text goes away in that loop.